The benchmark that times listing with one large task file among many small ones writes a fixed 16 MiB body, a size unrelated to the store's limit on how much it reads. The large file should instead be as big as the largest request the store actually reads, so the timing reflects a case that can really occur and follows the limit if it changes.

Right now `large_file_among_small` builds one file from `kLargeBody`, hard-coded to `16u << 20`, sorts it before `kSmallBesideLarge` small files, and reports the size as `kLargeBody >> 20` MiB. The read limit is moving from a single file-size cap to a request-size cap, `kMaxRequestBytes`, with `read_limited` taking the limit explicitly. A fixed 16 MiB body may not match that cap, and then the benchmark measures a size the store would not really read. I tie the body to the limit by including `store/limits.h` and setting `kLargeBody` to `tovu::kMaxRequestBytes - 4096`. The 4096 bytes of slack probably leave room for whatever else the benchmark writes into the file, so the whole file stays within the limit and is not refused.

Since the size now comes from the limit, it need not be a whole number of MiB, and `>> 20` could round it down badly or even print 0. So the printed label becomes KiB using `>> 10`. The tests for `read_file_in` and `read_limited` switch to `kMaxRequestBytes` along with this. They still check that a file of exactly the limit is read and one byte past it is refused with "File too large (os error 27)".